There is no way to tell whether a wallpaper will look right on a given phone. The screen catalogue knows each lock screen's status bar, clock, unlock controls and so on, but nothing checks the wallpaper's strips and information against them. Someone picking a device only finds out by eye that the clock sits on top of their text. I want `tavrin-plus check [--device ID]` to list each covered part in plain words and exit 1, or print nothing and exit 0. Custom-size screens should also have realistic lock-screen areas.

Today the screen catalogue resolves a built-in id or a custom "WIDTHxHEIGHT@SCALE" into a Screen with its covered regions. For custom sizes those regions scale with the height: the clock ends at 28% of it and the unlock area starts at 86%. Real lock screens do not grow their chrome with the screen, so a tall custom screen gets a huge clock and a short one a cramped one. I want fixed sizes instead: a 24-point status bar, a 150-point clock under it and 96 points of unlock controls at the bottom. The region names that are stored ("cutout", "gesture") are not what a user should read, so each kind also gets a told name, such as "camera cut-out" or "home indicator".

The missing piece is something that maps the wallpaper's layout, designed for the classic 320-point screen, onto any screen and reports collisions. I will put that in a WallpaperLayout built from a Screen. It offers a scale, the box the design lands in, a place() that moves a classic rectangle into that box, and problems(strip layout, has information) that returns readable sentences. I will not patch each catalogue entry with hand-tuned offsets, because the check has to work for arbitrary custom screens too. The check command then reads the stored style and the --device choice, or the stored device. It falls back to the classic screen with a note when the stored device is unknown.

The tests should pin the classic screen exactly: scale 1, box {0,116,320,268}, and a rectangle {14,100,292,64} placed at {14,216,292,64}, so existing wallpapers do not move. For every catalogue screen, the Classic and Split strips with information should report no problems. The box should be as wide as the screen, and the scale should stay between 0.9 and points width / 320. The smallest allowed custom screen, "240x320@1", should fall back to the smallest scale. It should report for Split a problem that begins "the upper strip lies under the clock (points ", and report none when there are no strips.

That edge case depends on the bounds of parseCustom, which rejects widths under 240 and heights under 320. I will add "240x300@1" and "200x400@1" to the refused sizes, so each of those two limits is tested on its own side. The comment about the smallest phone screen also needs rewording to match.